Static text in dialogs is clipped at the bottom. The templates give a line of text 8 dialog units of height. The substituted face (NanumGothic, used in place of missing Korean faces) is taller than that, so descenders in letters such as g, j, p, q, y and parts of Hangul are cut off. A static text control should show its full line: same left, top and width as its template, but tall enough for a complete line in the resolved dialog font.

Today a dialog item's rectangle comes straight from its template through DialogUnitsToPixels, using the base units measured from the resolved font. That conversion scales by the design font's metrics. The templates were laid out for a face whose line fits in 8 dialog units. ResolveDialogFont now swaps missing Korean faces such as "MS 셸 대화 상자" for NanumGothic, and that face's QFontMetrics height is larger than 8 units converted to pixels. So a one-line static control ends up shorter than a line of its own text, and the descenders are clipped.

I don't want to shrink the font or rescale the whole dialog. Either would move every control and break the layout the templates describe. The narrow fix is to leave left, top and width exactly as the template converts them and only grow the height to at least one font line where it falls short. Growing downward keeps the text where it was and uses the space below it, which templates usually leave free between rows. Multi-line or already-tall statics should probably keep their own height, so the rule is a floor, not a replacement. Whether edits and buttons need the same floor is something I still need to check against the control creation code.

For the test I'm adding a static item, IDC_NOTICE, to the probe template at 10, 28, 80, 8. Its text mixes Latin descenders and Hangul. The test checks that the created control's left, top and width equal DialogUnitsToPixels of the template, and that its height is at least QFontMetrics(font).height() for the resolved font. It uses an inequality so the test doesn't depend on exact font metrics.